The expert card player, when it plays last to a trick carrying many points, currently wins the trick with its Asso of trump no matter who is winning it. That is wrong when a partner is already winning. In a hand where the caller plays alone, a defender seated last should take only if the caller is winning the trick. If another defender is winning, the points already belong to its side, and spending the Asso wastes a high trump. The expert should make this distinction, and the test for obvious plays should cover both situations.

The current GiocateOvvie test sets up a single situation. Seat 0 calls the Quattro with Cuori as trump and leads. Seats 0 to 3 put 35 points of Fiori and Picche on the table. Seat 4, last to play, holds the Asso of Cuori. The test only checks that the chosen card beats the winning card (SuperaVincente). In the fixed deal seat 0 leads the Tre of Fiori and seat 1 follows with the Asso of Fiori, so a defender is already winning the trick. The test therefore rewards the expert for trumping its own side's trick. This probably mirrors what the expert does: it sees points on the table and takes them, without asking whose side holds the trick.

The fix belongs in GiocaCartaEsperto. Its decision to take should depend on whether the card currently winning belongs to the caller's side or to its own. I will check how the expert works out sides. With the caller holding the called card, Socio() returns the caller's own seat and everyone else is a defender. The cases where the partner is still hidden need a look so the new rule does not guess sides it cannot know. A hard rule such as "never trump a defender's trick" is not the right approach, because the expert's search with its sample count and depth can weigh this itself. What matters is that it scores points won by its own side correctly. I will check that the evaluation credits trick points to the side, not only to the seat that takes them.

I will turn the test into a loop over a boolean, vinceIlChiamante, with a SCOPED_TRACE so a failure says which case broke. The only thing that changes between the cases is who holds the Asso and the Tre of Fiori. When the caller wins, seat 0 leads the Asso and seat 1 plays the Tre. When a defender wins, the two are swapped. The other cards stay the same: the Asso of trump to seat 4, the Re and Tre of Picche to seats 2 and 3. So the points on the table stay at 35 in both cases and only the trick holder differs.

The test keeps asserting that the turn is seat 4's and that 35 points are on the table. I will add an assertion that Socio() equals 0, which pins the premise that the caller plays alone. Without it, a change in how the deal is made could quietly make seat 4 the caller's partner and flip the meaning of the test. The expectations then check two things. SuperaVincente of the chosen card must equal vinceIlChiamante. The chosen card must be the Asso of trump exactly when the caller is winning. The second check guards against the expert beating the trick with some other card, and against it throwing the Asso away in the defender case.

The rest of the test, the one-card-left and never-play-an-unheld-card checks over kCasi, stays as it is. I will also check that no other tests depend on the expert always taking points regardless of side.